The journal replay code calls the exported debug validity check directly and includes an API header. That ties the replay layer to the exported calls above it. Replay should keep rerunning "DebugCheckValidity" records without depending upward on the API layer, and core headers need their new subdirectory paths.

Right now JournalReplay::Step handles a "DebugCheckValidity" record by reading the interaction and object arguments. It then calls DebugCheckValidity(interaction, object, nullptr, nullptr, nullptr) straight from api/QelDebugApi.h. That include is the only API header in JournalReplay's own source, but it still pulls the replay layer up into the API layer. Rather than move the check downward or duplicate it, I'll invert the dependency. The replay header declares a plain function-pointer type, ReplayValidityCheck, taking interaction and object and returning bool, plus a setter. The replay source keeps a file-local pointer that starts as nullptr, and the API layer probably installs it as the library loads.

The edge case is a journal replayed before anything installs the check. I make that count as a failure (s_validityCheck && ...), so the record still reports "FAILED." rather than crashing. A test should cover both cases: with no check installed, the record fails; with a check installed, the step succeeds or fails according to what that check returns. The includes also move to core/frame, core/enums, core/persist and the other new folders. XMLData now comes from core/persist instead of update.